Stopping an encode can destroy a finished MP3. When replacing is allowed, the part encoded before a stop (Ctrl-C or a progress callback returning 0) is moved over an existing output, so a complete file becomes a fragment. A read-only output is also replaced silently. Error texts name different things first, which makes them hard to read in a front end's list. A stopped run should never replace any file and should say where its part went. Read-only outputs should be left alone. Every message should start with the input. Front ends also need a way to choose the output name when two inputs map to the same MP3.

Today `Encode` takes only the input path and builds its output with `Mp3PathFor`. `g_replace` decides the replace mode for every commit, the one after a stop included. When the progress callback returns 0, the loop calls `commit()` and returns `WAVPRESS_STOPPED`. If replacing is on, a half-encoded stream is therefore renamed over whatever MP3 was there. The rename also ignores a read-only attribute, so a file the user protected disappears. The messages are inconsistent. Some lead with the output path, the encoder failure says "failed on" followed by the input, and a read error says "cannot read" followed by the input. A front end that prints these after nothing else cannot line them up.

I'll separate the normal commit from what happens on a stop. The normal commit keeps going through `commit()`. Its mode will no longer come from the flag directly, though: it follows whether the name was taken when we started (`base::NameTaken`). So only a file that existed at the start, and that the flag allows us to replace, gets replaced; one that appears meanwhile is kept and reported. An existing file that `base::MayReplace` refuses becomes `WAVPRESS_CANNOT_WRITE` before any encoding starts. The extraction code is getting the same rules, so both paths behave alike.

On a stop, a new `keepPart` first tries a commit with `Replace::Never`. If the target is taken, it asks `base::FreePath` for a free "NAME (part).mp3" beside it and calls `CommitAs` with `Never`. It retries while `TargetExisted` reports a race, up to 100 attempts. I considered two alternatives. Dropping the part would contradict the header's promise that it is kept. Reusing the plain numbered-name scheme would hide that the file is incomplete. On success, `Note` records the location with `WAVPRESS_NO_FAILURE`, so `LastFailure` can still tell the user where the part went. If the part goes to the output's own place, the text stays empty because `g_failure` is reset at the start. If nothing works, the result is a `CANNOT_WRITE` failure, while the return value stays `WAVPRESS_STOPPED`.

`PartName` has to handle a name without an extension and a name whose only dot is at position 0. In both cases " (part)" goes at the end, because the dot must be past position 0 to count as an extension. The existing early checks stay in place: the same-file check, now via `base::SameFile` instead of `std::filesystem::equivalent`, and the folder check. Their messages now begin with "path: ". The same-file message should tell the user to rename the input, not just say it is the input itself.

A new parameter carries the output name, which front ends need. The CLI groups inputs whose outputs could collide and will pick a free numbered name for a later input. `EncodeMp3` keeps its signature and passes `Mp3PathFor(path).c_str()`; that temporary lives through the call. `EncodeMp3As` passes the caller's name through. A null output gets the same "no file given" failure as a null input. The header needs the new export, its function-pointer typedef, and updated documentation for `EncodeMp3` and `LastFailure`. The CLI's own numbering helper for outputs still needs a look.

Tests should pin down several cases:
- A stop with an existing output and replacing on leaves that file byte-identical and creates "NAME (part).mp3". `LastFailure` then returns `WAVPRESS_NO_FAILURE` with a text naming the part.
- A stop onto a free name puts the part there with an empty text.
- A second stop finds the next free numbered part name.
- A read-only existing output is refused even with replacing on.
- Every failure text starts with the input path.
- `EncodeMp3As` writes exactly the given file.